The copy-folder test checks that files named as shared end up linked instead of copied. It names a nested shared file with a hard-coded forward slash and asserts on hard link counts. That breaks where the system uses a different path separator or reports link counts differently. The test should check sharing by its observable effect, in a portable way.

Right now the test passes "file0" and "f1/file1" as shared names to fscopy::copy_folder. It then checks fs::hard_link_count, expecting 2 for f1/file1 and 1 for f2/file2. The literal "f1/file1" assumes a forward slash, but shared names are relative paths as the system writes them, so I build the nested one with (fs::path("f1") / "file1").string() and keep the names in a std::set<std::string>. Link counts are also a weak proxy. They depend on the filesystem and on how placing is done, while what matters is that a shared file and its source are the same file and a copy is not.

So I write "through" to the destination's f1/file1 and "apart" to its f2/file2. Then I expect the source f1/file1 to read "through" and the source f2/file2 to still read "2". Because the write reaches the source, I must restore many/f1/file1 to "1" afterwards. Otherwise later sections that copy `many` and compare against `tree` would see a changed source. The tree_of equality check stays before the writes.